The in-host plug-in tests check loading, audio processing and parameters, but never the plug-in's own editor. A host opens that editor in one of its windows, draws it for a while, then closes it before deleting the plug-in. That path is a common source of crashes and dangling editor pointers, and nothing covers it today. The suite should also still build and run on platforms without an LV2 build of the plug-in, since LV2 is Linux only.

The parameterised suite PluginInHost runs every test over the formats table, which today always lists both VST3 and LV2. The LV2 entry uses VEDURA_LV2_BUNDLE unconditionally. Since LV2 is only produced on Linux, that macro is probably not defined elsewhere, so the table would not compile there. I'll guard the LV2 row with #ifdef VEDURA_LV2_BUNDLE rather than a platform check. That keys it off whether the bundle exists at all, so the build system stays the single source of truth.

For the editor, I want a test that does what a host does. It loads the instance, asserts hasEditor, and takes ownership of createEditorIfNeeded in a unique_ptr. Then it checks the editor's size of 1280 by 540. It adds the editor to the desktop with a title bar, makes it visible and pumps the message loop for a second so real painting happens. After that it checks isShowing, checks that a peer exists, and checks that the peer's bounds width is 1280. A fixed timeout keeps the run predictable without waiting on some paint signal.

Teardown order matters. I reset the editor first, pump the loop briefly so deferred callbacks and window teardown run, and only then let the instance go out of scope. The final check is that getActiveEditor returns nullptr. That pins down that the processor forgot its editor on deletion and doesn't keep a dangling pointer a later host call could touch. This needs a display on CI runners. That probably deserves a look but does not change the test.